Booking a conference accepts any 64-bit integer as the start time, including negative values and values near the int64 maximum. Later time arithmetic on such a value can overflow. The booking endpoint should refuse times outside a sane range with the date-illegal error code (129), and a test should cover this.

Today bookConference reads startTime, and cycleEndDay for cycled bookings, through bodyInt64. That helper only checks that the value is an integral int64. A value of std::numeric_limits<std::int64_t>::max() passes, and so does -1. Adding the length or a cycle offset to such a value can overflow. I want the check to carry a real range: milliseconds from the epoch up to the last millisecond of 9999-12-31 UTC. I'll fold it into a dedicated time reader that always fails with code::DateIllegal, since both of its callers already pass that code anyway. The error message should then say that a time in milliseconds is expected.

The routes test already posts a past start time and expects 414. Next to that case I'll add two posts, one with the int64 maximum and one with -1, and both should return 129. I'll also need <limits> for numeric_limits. I leave the cycleEndDay path untested here. It probably deserves its own case later.